In a script with very many open contour ends on layers 20 and 46, the preview lists and marks every one of them. That makes the picture heavy. Only a bounded number of open ends should be kept for marking. The legend, status line and SVG comment must still report the true total. The consistency checks should catch any mismatch between the list and the count.

Today ScriptPicture carries one vector, openEnds, and everything that reports a number reads its size(). That covers the SVG comment, the legend, the status line and the fuzz-style consistency check. Once FindOpenEnds keeps only the first kMaxOpenEndsListed ends, the size no longer equals the total, so a separate openEndCount is needed next to the list. Readers that report a number switch to that count. The checks for whether there are any open ends can stay on openEnds.empty(), because the list is empty exactly when the count is zero.

In this checker file I add an invariant to CheckPicture. The list must be no longer than openEndCount and no longer than kMaxOpenEndsListed, which means including open_ends.h for the constant. The existing check that each listed end lies on layer 20 or 46 and inside the extent still applies to the entries that are kept. SamePicture, which compares two readings, should compare openEndCount rather than the list size. Two pictures with different totals could both hit the cap and have lists of equal length, and then only the count tells them apart. The unit test should pin that openEndCount matches the expected ends for small cases, where nothing is truncated.